The Switch Manager tab of the start menu is still empty. It should offer its ten switches: desktop icons, dark mode, hidden files, Do Not Disturb, Night Shift, Dock hiding, power saving, Bluetooth and others. The platform must give it, and any test, a replaceable way to reach preferences, desktop appearance, power assertions and Bluetooth.

The platform set forward-declares each area class in its header and holds each one in a `std::unique_ptr` member. This file includes "Platform.h" along with the header of every existing area. That is probably because the set's special members are defined here, so each `unique_ptr` deleter needs the complete type. I am adding four new areas to `Platform`: `preferences`, `appearance`, `powerAssertions` and `bluetooth`. The Linux set fills them, and the new tab and the scripting back-end use them. Without their headers here, the build probably fails on an incomplete type at the point of destruction.

I could include the four headers in "Platform.h" instead. That would pull every area's dependencies into every file that includes it. The header's forward declarations show the intended pattern, so I keep the full includes here, in alphabetical path order except that the appearance header follows the appleevents one. A test should build a `Platform` with fakes in the four new members and let it be destroyed. That pins down that the set can still be built and torn down with any area replaced.